In the WAV playback start routine, the local holding the loaded file's audio format is just called "spec". Next to the device's obtained format, it is easy to confuse which format is which. The name should say that this is the source format being converted from.

Right now Start loads the file with SDL_LoadWAV into a local SDL_AudioSpec named spec. It then passes spec.format, spec.channels and spec.freq as the "from" side of SDL_BuildAudioCVT, and g_have's fields as the "to" side. The generic name does not show that one struct describes the file and the other the opened device. A reader scanning the conversion call has to trace back to see which is the source. I want the name to mark it as the source. The name I have in mind means "source" in German. That is a bit unusual here, and probably only fits if the project already uses such naming. Something like wavSpec would be the plain alternative.

This is a rename only, so behaviour must not change. SDL_LoadWAV still fills the same struct, and the conversion still runs from the file format to g_have. I still need to check the rest of Start, past the CVT setup, for any remaining uses of spec, because a missed one would either fail to compile or pick up some other spec. Existing playback tests should keep passing. Worth confirming are a file whose format differs from the device, where conversion is needed, and the needed < 0 path that frees the buffer.